The file exchange tests do not yet cover what happens when writing a reply goes wrong, or how long a poll waits. Three behaviours need pinning down. On a full disk, a reply must never be left half written; the operator must get the write error and the request must still be consumed. When the output and processed folders are both gone, each poll must report the failure and keep the request, and once the folders return every waiting request must be answered. Each poll must give the controller its 50 ms to finish writing, and not much more.

The existing tests already cover a missing processed folder: the request is kept for the next poll, and the error log stays empty. They also cover a missing output folder and a request that vanishes during the test. What they do not cover is a disk that fills up partway through a reply, the combination of both folders missing over several ticks, or the wait the poll step puts in before it reads a request. I want tests for these, because each of these failures loses something in its own way: a truncated reply the controller would read as valid, a dropped request, or a poll loop that is slower than it needs to be.

For the full-disk case I use the disk-fault helper the log tests now rely on. I open it with room for three bytes, fewer than the reply "1,20,10" with its CR LF needs. The reply file must not exist afterwards. There must be exactly one box, reading "FRW003: errore nella scrittura del file: " followed by the output path. The request must end up in the processed folder with its content intact, the same as when the output folder cannot be written. The event log must be empty because no log line fits either. The new log test expects a line that does not fit to be dropped whole, and this case relies on that. If the exchange code currently leaves the partial file in place after a failed write, it has to remove it. That still needs a look before I trust the test to pass.

For the missing folders, I remove both and drop request A. I poll three times, then add B and poll once more. Both requests must still be in the input folder. Each of the four ticks must give one box and one "FRW001: " entry in the error log. Checking only that the text contains FRW001 would not catch a duplicate report or a missing one, so I add a small helper that counts how often a substring occurs and check that the count is four. After recreating the folders I keep polling until a poll reports it handled nothing. Then the input folder must be empty, both replies must exist (B's being "1,2,3\r\n"), A's request must be in the processed folder, and no new box may appear.

Draining with a while loop relies on the poll returning true only when it handled a request. The other tests already use that return value, so this is probably sound. Still, a bug there would make the loop spin forever rather than fail, and that is worth keeping in mind.

For the wait, I write five requests one at a time and time each call to PollFileExchange. Every call must take at least 50 ms. Only the quickest of the five must come in under 90 ms, which is below the 100 ms that waiting twice would cost. Taking the minimum rather than checking each call keeps a loaded machine from failing the test while still catching a doubled or wrong wait. All five requests must reach the processed folder.

No production behaviour is meant to change with these tests apart from any fix the full-disk case turns up. The new include for the disk-fault helper and the substring-counting helper are the only other edits this file needs. The real wait uses the default poll, not the kNoWait variant the other tests use, so this test is slower by design.